Protecting a folder still lists and opens its contents by path, and it changes the access of any file it finds there. A hard link placed in the folder therefore changes the access of someone else's file. The walk should read each folder from the handle it already holds and leave a file that has another name elsewhere unchanged. When that happens, protection should fail with access denied and the folder should not be taken over whole.

This file already has a local `namesInFolder` that reads a folder's entries from its handle, not its path. It starts with `FileIdBothDirectoryRestartInfo`, then continues with `FileIdBothDirectoryInfo`, uses a 64 KB buffer of `ULONGLONG` so the records are aligned, drops "." and "..", and stops on `ERROR_NO_MORE_FILES`. The protector's `takeEntries` builds a `FindFirstFileExW` path from a string, reopens each entry by full path, and only checks the reparse-point attribute. So it can follow a swapped path, and it cannot see a hard link. I am reworking it to take the folder `HANDLE`, list with the same handle-based reader, open each name with `openInFolder`, and use `examine` to skip links and non-folders with `links > 1`.

I could copy the listing function into the protector. Two copies of the buffer-walking code would drift, so I am moving the function unchanged into the shared win32 folder-entry code, next to `openInFolder` and `examine`. It gets a declaration in the header, which now needs `<vector>`. The header comment also notes that the handle needs `FILE_LIST_DIRECTORY`. Here a `using win32::namesInFolder` replaces the local copy, and the existing calls stay as they are. The protector includes the header and drops its `attributesOf` and `UniqueFindHandle`. The new test makes a hard link in the folder to a file open to everybody. It expects `protectFolder` to return `ERROR_ACCESS_DENIED` and the other file to keep its access. The existing tests that use the listing here should still pass.